The float conversions only work on a packed-decimal value, so callers that already compute in binary (a magnitude, a sign and a scale) have to encode to packed form and decode back just to convert to or from double. Binary-level conversions are wanted that round exactly as the packed ones do, and the oracle test should check them too.

Today pd_to_float decodes the packed block into a magnitude and sign and then converts. pd_from_float runs float_scaled on |x| and encodes the result. The calculator code working on u128 magnitudes, such as the quotient path in float_result, would have to go through a packed buffer for this. So I am pulling the conversion core out into two entry points. pd_bin_to_float takes the magnitude, the sign and the scale, and pd_to_float calls it after decoding. pd_bin_from_float takes x, a scale from 0 to 31 and a digit count from 1 to 31, and writes the magnitude. It returns false when x is not finite or the result does not fit. Having both paths share one core means they cannot drift apart in rounding.

In FloatConversionsMatchOracle I want both directions checked against the same oracle. The to-float check needs a bit-exact memcmp against want, and it must allow a zero of either sign. The from-float check passes 2*len-1 digits. Its success must line up with whether wantf holds a value, and on success the magnitude must equal |wantf|.